Regenerating a channel's static article pages is slow, step by step, and it gets slower the bigger the channel is. Each step of a whole-channel run seems to read far more of the database than the pages it writes need, mostly on SQLite. The same rows get read again and again: the step's articles, each page's previous and next article, the lists. A channel-wide "content_all" rebuild should take time in proportion to the pages it writes, not to the channel's size times the number of steps. The output pages must stay exactly the same.

Today WriteArticles builds one select for the step. It filters on the channel with "a.d_channelid = ?", orders by d_id, passes over `skip` rows and keeps up to `batch`. On SQLite an index on the channel column is probably chosen for that equality. That index gives the channel's rows in channel order, not id order, so every step has to read and sort the whole channel before it can skip to its window. Across a full run this cost is quadratic. Walking the primary key in id order and stopping once the window is filled would be much cheaper for a whole-channel step.

I want to turn the channel index off without touching the schema or adding engine-specific hints. Writing the comparison as "a.d_channelid + 0 = ?" means no index can serve it, which leaves the id-ordered scan. That only holds for the full run. For the only-new run the d_generatedflag=false filter is the selective one, and that flag's index should keep being used, so I keep the plain equality when only_new is set. Both forms return the same rows in the same order, so the output is unchanged.

The second cost is the neighbours. Each article page asks for its previous and next article with a "top 1 … order by d_id" query, two round trips per page. The location_path side is gaining LoadNeighbourRows. It reads a whole id range plus the one article before it and the one after it, and a NeighbourRows that ShowArticlePrevious and ShowArticleNext can answer from. Here I load that range once per step and hand it through the shared batch with KeepNeighbours. The neighbour of an article is its neighbour in the whole article table, not in its channel. So the kept range has to hold every approved, not recycled article between the step's first and last id, whatever its channel. If the step's ids are spread thin, that range can be far larger than the step, and it would be cheaper to query per page. So I only preload when last − first is under kMaxNeighbourSpan times the row count, set at 16 ids per page. Otherwise the per-page queries stay. An empty step preloads nothing. A single-row step has a span of 0, which is under the bound, so it preloads.

The third cost is SQLite's small page cache, which gets refilled with the same pages many times in one step. For the length of the update I set PRAGMA mmap_size to 1 GiB, and only when the connection's engine is kSqlite. A small RAII guard, MappedReads, resets it to 0 when the step ends, because the connection goes back to a pool and the next user should find it as it was. If the reset throws, the destructor swallows the error. A leftover map changes no result, and throwing from a destructor would be worse. The guard covers every option, including delete, which is harmless. This needs platform/db/connection.h for Connection and SqlEngine, and site/location_path.h for LoadNeighbourRows.

The edge cases sit in the neighbour lookup. An article at the very start or end of the table has no previous or next, and the kept rows must give nullopt exactly where the single query would. The range and the single queries share the same columns and the same class join, so a value read through the range should match one read alone. That needs a check: the previous and next selects differ by a space in their column lists, and the range form adds an order by. Also, a page whose article falls outside the kept range has to fall back to a query.

Tests should check that a content_all run and an only-new run produce byte-identical pages with and without the preload. That includes channels whose articles are interleaved with other channels', steps at the table's ends, and a sparse step that skips the preload. They should also check that a pooled SQLite connection reports mmap_size 0 after a step, and that step windows still cover every article exactly once.